Rebuilding the unit candidate list takes too long on a full catalogue, and it runs every time the evaporating temperature, ambient temperature or filters change. Each rebuild re-reads every unit's evaporating range and operating texts even when nothing in the catalogue has changed. It formats numbers and envelope explanations for rows that end up hidden. Sorting then shuffles whole rows around. I want the rebuild to do only the work its result needs. The list must stay exactly the same: the same rows, order, failure reasons, texts and evaluated count.

Today `candidateFor` does everything for one unit in one pass. Inside a try block it calls `readEvaporatingRange` and `readUnitConditions` on the unit record and turns any `ConversionError` into a failed row. It then evaluates the balance point. For every evaluated point it fills in the capacity and power texts and calls `envelopeMarking` to get the envelope mark and reason, plus the gave-up mark when it applies. Only after that does `rebuildCandidateList` drop rows that are Outside when `insideEnvelopeOnly` is set. So hidden rows pay for all their formatting and then get thrown away. The builder also splits rows into `evaluated` and `failed` vectors as full `Candidate` objects, runs `std::stable_sort` on the evaluated ones by `capacityW`, moves them into `list.rows` and appends the failed ones. Every row is a fat struct with several strings, and it moves many times.

There are two separate costs. The first is converting the unit's own texts, which does not depend on the selection at all. The header now offers `UnitNumberSlots` on the state, reached as `state.unitNumbers.of(unit, unitIndex)`. It keeps a `UnitNumbers` per record: range, conditions, and a failure string for each. The cache is keyed on the record's relevant texts, so it refreshes when a unit is edited. I should use it and check `rangeFailure`, the range bounds and `conditionsFailure` in the same order as the old try block. That order keeps the outcome the same. A range that doesn't convert is a failed row. An evaporating temperature outside toMin..toMax gives no row, even when the conditions would not convert. A conditions failure inside the range is a failed row carrying that message.

The second cost is text work and row movement. I'll split the formatting out of `candidateFor` into an `addFigureTexts` step. That step takes the evaporating temperature from `state.selection` and the condensing temperature, envelope and gaveUp flag already stored on the candidate. I'll run it only on rows that actually reach `list.rows`. Failed rows never had figure texts, so nothing changes for them. Rows hidden by the envelope filter now skip the work entirely.

For ordering I'll collect everything into one `found` vector in catalogue order. Then I'll sort small keys holding capacity and position, not whole candidates. A plain `std::sort` with position as the tie-breaker gives the same order as the old stable sort, where equal capacities stay in catalogue order. Failed rows keep catalogue order after the evaluated ones. Each row then moves into the list exactly once, and reserving ahead avoids regrowth. I considered keeping `stable_sort` on the full rows, or sorting indices with a stable sort. The explicit key with a tie-break is just as clear and keeps the sort over plain data.

The separator and language are now read when the texts are built rather than per evaluation. That happens in the same rebuild, so the result should be the same. `list.evaluatedCount` is still the number of evaluated rows that pass the filter. The progress callback and message forwarding stay as they are. I still need to check that `state.unitNumbers` is declared on `ApplicationState`, and that the cache is invalidated wherever the catalogue is reloaded or a record is replaced.

Tests should pin the rebuilt list against the previous behaviour. That means the same row order, including ties on capacity, and failed rows after evaluated ones in catalogue order. It also means the exact failure strings for an unconvertible range versus unconvertible conditions, and no row for an out-of-range unit even when its conditions are bad. Evaluated rows must still carry capacity, power, envelope mark and reason, and the gave-up mark. Editing a unit's superheat or toMin/toMax text must change the next rebuild. The existing benchmark on 800 evaluated units is the place to measure that the rebuild got cheaper.